Test files each define their own raw numeric scan-code constants, and test helpers take a plain uint8_t key. The definitions are duplicated, and any byte is accepted as a key. Tests should name keys through one shared, typed set of scan codes from the platform layer, so that a wrong value is caught.

Right now the GamePasses fixture header declares SCAN_CODE_ESCAPE, SCAN_CODE_SPACE, SCAN_CODE_UP and SCAN_CODE_DOWN as uint8_t constants. The manager-road tests add F1 through F4 on their own, the input test declares SCAN_ESCAPE and SCAN_A again, and the global-keys test passes a bare 1. hold, press, step and frame all take uint8_t, so nothing checks that a value is really a key. The root problem is that several files keep their own copies of these numbers.

I am switching the helpers to platform::ScanCode and using the platform's named constants. The fixture's definitions go away, and in this screens file the escape and down-arrow holds have to move to platform::SCAN_ESCAPE and platform::SCAN_DOWN. queueKeys now receives initializer_lists of ScanCode, so every caller changes with it. The tests keep their scenarios: the exit box on escape and the news page after a down arrow. Compiling them against the typed helpers should confirm that the platform values line up with what the game expects.